A send currently goes off the main thread three separate times: once to clear what earlier interrupted sends left in the folders, once to compose and publish the PDF, and once to check that the file landed. Each of these is a separate hop and a separate await. The whole send's file work should run as one background job. A leftover folder that cannot be cleared must still never fail a send or the start-up.

Today SendController::send first awaits removeLeftovers(), which calls the composer's removeLeftovers and logs any exception. It then awaits composeAndPublish. After that, composePDFForSend runs a third background task that asks the FileSystem whether the published file exists. If the file is missing, it throws oneDriveFolderUnavailable or pdfCompositionFailed. These are three worker round trips with four alive_ guards. I want the interface method, renamed to publish, to do the whole job. PublishRequest gains the folders to clear. BackgroundPdfPublisher takes the FileSystem so it can do the existence check itself, and it throws the same errors there. For OneDrive, the error uses finalFile's parent, which is the destination.

The swallow-and-log now has to sit in the publisher, in one helper that both publish and the start-up removeLeftovers share. The per-folder try also means one bad folder no longer stops the others from being cleared. The controller keeps a leftoverFolders helper: the outbox, plus the OneDrive folder when it differs. Existing PublishRequest initialisers in tests need an empty list. Tests should pin down three things: a failing leftover removal still publishes, a missing file gives the right error for each transport, and leftovers go before the new file is written.